In the fixed-width layout 3 text export, a channel with no value on a row writes nothing. The values on that line then sit in the wrong columns. When two channels never share a row, a reader that cuts the line at field boundaries cannot tell which channel each value belongs to. Other tools misread it, and our own import refuses or misplaces it. An absent value should write a field of blanks of the field length, so every value line keeps one field per channel. With field length 0 the output should stay as it is. Importing such files must put each value back in its own channel at its own time.

Today the layout 3 writer gives each present value a right-aligned field of `FieldLength` characters and skips a channel that has no value on the row. In the existing `Layout3FixedWidth` test, the second row of a two-channel export is just "   2.000". The line is shorter than the others, and a reader that counts values in order cannot place it. The import's own comment says so: a row short of one value cannot tell whose value is missing, and that case returns `kErrUnplaceable`.

The root cause is that a value's place on the line depends on which channels came before it, so the place says nothing about the channel. The fix I want keeps the place meaningful. A channel that is empty on a row writes `width` blanks, and every value line of a field-length export becomes channels times field length long. At field length 0 there are no fields to keep, so values still touch and an absent one still leaves nothing. The test keeps that half of `Layout3FixedWidth` unchanged. I could instead mark absence with a sentinel like a dash or "nan", but that adds a token the import would have to learn. Blanks match what a column-cutting reader already treats as an empty cell.

On the writer side, `PrepareRows` must append `width` spaces for non-separated empty cells, and `WriteText` must do the same on its per-row path, where it currently skips unfilled columns. On the import side, `ReadTextLayout` gains a placement by position. This applies when every value line has the same length and every value ends on the boundary of fields of one width, under the same conditions used for whole numbers. A value then belongs to the field it ends in, and a blank field is not a sample. When several widths fit, I take the widest, because a narrower one only adds channels that are blank on every row. `TextLayoutTokenValues` needs to report where each value ends and how long it is, so it takes an optional callback. Older files with no blanks still go through the order-based path. The test helper that re-reads exported rows also has to tighten: each line must be exactly channels times field length, blank cells are skipped, and a value must sit in its own channel's field.

There are edge cases to watch. A value longer than its field breaks the boundary rule and must still be refused. The import case pairing blank fields with "123456.000  2.000" expects `kErrUnplaceable`. Whole numbers need at least one blank before them. Channels that never share a row should come back with their own start times and a step of 2 seconds, not 1, so the import test table gains per-case step and starts.

For tests, `Layout3FixedWidth` now expects the trailing blanks on the short row. A new test exports two channels that alternate rows with field length 9 and pins the exact text. It then runs a small Python script that cuts each value line into 9-character fields and checks that each value appears under its own channel index and time, which shows that an outside tool reads the file correctly. Finally it reads the same text back through `CAsciiFile` and checks the values, a delta of 2.0, and the start times of 10:00:00 and 10:00:01.

The pinned hash table changes for layout 3 wherever rows have gaps. I also add a pinned option set with missing values filled and field length 9, so padded fields in every layout have a recorded output.